The info panel lets you edit a photo's IPTC category, title and caption, but not its keywords. A user who wants to tag a photo has to use another program. I want keywords editable in the panel as one comma-separated text. They should follow the same rules as the other fields. They are written only when changed, merged into what the file holds by then, and refused when a keyword is too long to store. Keywords typed alone, with the three texts empty, should still be saved. A keyword edit should also be undoable like the other photo edits.

Today TIptcEdits handles three fields through kStoredFields: category, object name and caption. FieldsOf and TagsOf convert between TMyIptcTags and a vector of three strings. That vector feeds the stored-fields merge: stored_.Remember on load and stored_.Save on save. Prepare returns Nothing when nothing is edited, and also when all three texts are empty. It encodes each text and marks the first one the encoding or the dataset size cannot hold as Unstorable. Edits fills an entry only for fields whose shown text differs from what was loaded. Save writes the merged result with record->WriteIptc.

I add keywords as a fourth field, kIptcKeywords = 3, and make IptcTexts hold kIptcFieldCount texts. The merge works on vectors of strings, so keywords have to be one string too. I join them with TKeywords::Joined in FieldsOf and split them with TKeywords::Split in TagsOf. That lets the existing conflict and merge logic cover keywords without learning a list type. A separate keyword merge path might be more exact. But it would duplicate the "edited fields into what the file holds now" rule, and that rule is the subtle part. Load decodes the joined keywords into loaded_[kIptcKeywords], just as it does for the other fields.

The rule "three empty fields are never written" must not block keywords. Prepare still returns Nothing when the texts are all empty and the keywords are unchanged. If the keywords were edited, it goes on and sets Outcome::KeywordsOnly. In that case Edits starts at kIptcKeywords, so the empty texts are not written over what the file holds. Edits now builds its entries from FieldsOf(outcome.Fields) over all four fields, so the keyword entry is the joined, split-normalised form. After encoding, the keywords are split. If encoding fails or TKeywords::Problem reports something, such as a keyword over its limit, the outcome is Unstorable with Field set to kIptcKeywords. The three texts are checked first, so the first field that cannot be stored is reported in field order.

Writing changes as well. WriteIptc takes only the tags. I call record->WriteFields(TagsOf(fields), beyond) instead, where a TFieldEdits says whether keywords were edited. The writer can then probably leave the file's keyword datasets alone when they weren't. I want the write wrapped in WithUndo from BatchRun so a panel edit becomes an undo entry. Save gains an optional std::function<UndoStore*()> undo. It is a function and not a pointer because the store should be asked only when a write actually happens. Asking begins an undo entry, as UndoForEdit in the selection commands does, so it must not be asked for a save that writes nothing. With no function, or a null store, the write goes ahead with no undo entry.

Elsewhere, the header comment and Outcome need the KeywordsOnly flag, and the header needs a KeywordsOf helper for the panel. The panel must show a keywords field. Callers of IPTCControlsExit move to the info pane. The selection code's FieldOf, which assumed three fields, no longer fits.

A test should check these cases. With an empty load, Prepare on three empty texts plus "sea, sky, sea" gives Write with KeywordsOnly set, and the keywords are split and deduplicated to sea and sky. Keywords with one keyword of 65 characters are refused as Unstorable with Field equal to kIptcKeywords, even when a text field is filled in. The existing case must still hold: clearing all three texts with the keywords unchanged gives Nothing.